Several test files each define their own file-local helpers under the same generic names: a `steps` log, `Content` and `Controller` test classes, a `Fixture`, and so on. Each file compiles on its own, but once the test sources are built together as a single translation unit, these names collide and the suite no longer compiles. The view controller lifecycle tests should keep checking exactly the same appearance and close sequences. Their helpers just need names that cannot clash with the other test files, so the tests build whether the sources are compiled separately or together.

This file tests appearance callbacks. A `Content` view controller records `viewWillAppear`, `viewWillDisappear` and `viewDidDisappear` into a global `QStringList steps`, along with whether its view is visible at that moment. A `Controller` window controller records `windowWillClose`. `openWindow` registers a scene "W" in the "Lifecycle" storyboard and returns the window. All of these sit in an anonymous namespace. That keeps them apart only between separate translation units. The storyboard and responder tests also declare `steps`, `Content` and `Controller` in their own anonymous namespaces, so concatenating the sources into one unit, probably for a combined or unity build, gives redefinitions.

I could wrap each file's helpers in a distinct named namespace. That would work, but it adds qualification noise, and the other files are taking a different approach. The storyboard tests move to `storyboardSteps`, `SceneContent` and `SceneController`. The responder tests move to an `Answering` prefix. The 2D window controller tests rename `Fixture`, `makeController` and the configuration key, and drop their `kSpace` and `kFlexible` constants. So here I prefix by topic: `lifecycleSteps`, `LifecycleContent` and `LifecycleController`. Every use of the log changes with it: the two `clear()` calls, the emptiness check after loading, and both `EXPECT_EQ` comparisons.

One name I am leaving alone is `openWindow`. It is a free function in the same anonymous namespace, and I should check that no other test file defines a function with that name and signature. If one does, it needs the same treatment. The storyboard name "Lifecycle" and scene identifier "W" are runtime strings in a shared registry, not C++ names, so they don't cause a compile clash. A combined build does put every test in one process, though, so those identifiers still need to stay distinct from the ones other files register, such as "Doc", "Chain", "Undo" and "Part".

No behaviour should change. Both tests keep their expected sequences word for word. The first expects nothing before the window is shown. The second, which deletes a window while it is on screen, expects "willAppear visible=0", "willDisappear visible=1" and "didDisappear visible=0". The real check is that the suite builds with all sources in one unit and that these expectations still pass unchanged, both in that build and with the files compiled separately.